When the whole recording process is stopped for a few seconds (for example suspended or paused in a debugger), captured audio vanishes without being reported. The recording stream's server-side buffer holds only about four seconds. Anything beyond that is discarded by the PulseAudio server, and the client is never told, so the driver's "dropped" count stays low or zero even though audio was lost. The server should hold as much as it allows. The backlog the driver keeps should still be limited to a few seconds, and any audio it drops should be counted. Per-stream totals of recorded and lost bytes should appear in the log.

Today Connect sets Attr.maxlength to BacklogSeconds times nAvgBytesPerSec, which is four seconds of audio, and derives BacklogLimit from the granted maxlength minus some headroom. Room is the larger of eight fragments and 65536 bytes. If the granted maxlength is no more than twice Room, the limit is half of maxlength instead. DropOverflow runs in our own code. It peels off the oldest fragments while readable size exceeds BacklogLimit and adds what it discards to Dropped. That works while a GUI thread stalls, because the process keeps pulling from libpulse. When the whole process is stopped, nothing runs on our side. The server fills the four-second maxlength and then throws away audio on its own, and Dropped never learns of it.

The fix is to stop using maxlength as our backlog policy. I ask for uint32_t(-1), so the server grants its own maximum. Here that is around 4 MiB, some 20 seconds at our format. The four-second policy then lives only in BacklogLimit, which becomes the smaller of BacklogSeconds times nAvgBytesPerSec and the existing headroom formula. After the process resumes, the server still has the audio, and DropOverflow trims it down to four seconds, counting every byte. The loss is now reported even though the amount of audio kept is the same. A stall longer than the server's maximum still loses audio silently. That limit comes from the server, and I note it in the comment rather than pretend otherwise. I could keep maxlength small and try to detect overflow from the server, but libpulse gives the client no reliable signal for it, so a large server buffer with a client-side trim is the straightforward route.

The min matters in both directions. If a server grants less than four seconds, the old headroom rule still keeps BacklogLimit below maxlength, so our trimming still happens before the server's own dropping starts. The header comments also need rewording. The stream no longer holds exactly BacklogSeconds. Now it is the driver that keeps only BacklogSeconds of backlog.

For diagnosis I want per-stream totals, not just the driver-wide Dropped. In Pull I count what Queue.Deliver actually accepted into a new Recorded field. DropOverflow's local counter currently shadows the name I want, so I rename it to Now and add it to a new member, Lost, as well as to Dropped. Release logs both totals before tearing the stream down, and only when the stream exists. The open message gains the granted maxlength next to the backlog limit, so the log shows how the two relate on a given server.

The capture test program should install a log sink that writes to standard error, so these diagnostics appear beside its "symbols" and "dropped" output without disturbing standard output, which the harness parses. A test should stop or stall capture for longer than four seconds but well under the server maximum. It should check that "dropped" is nonzero and matches the Lost reported in the close line. It should also check that the delivered audio after resuming spans about four seconds, not the whole stall.